When another terminal logs in as the same user, the server closes our session, and the restore then keeps logging in again on its back-off schedule. Each of those logins closes the other terminal's session in turn, and the form comes back only when the restore window runs out. Instead, the terminal should take the session back once. If that session is also closed by another login, the login form should return straight away, saying why and the time (HH:mm) the windows' data date from. Losing sessions that bring no data should keep its current back-off behaviour.

The test sessionsLostAfterTheLoginEndTheRestore runs two rows: "rival", where every session is closed at once by another login, and "dberror", where polls get no data. Both rows currently expect the same outcome. A message box reads lostSince() plus a newline plus the reason, the form is visible, no restore or re-login is pending, and terminalLogins() is between 3 and 9. That range is the form's login, the restore's immediate re-login, and one re-login after each pause of 0.1, 0.2, 0.4 s and so on within the 8 s window set by setReloginTimings(100, 4000, 8000). For a rival login this is the wrong behaviour. Each of our re-logins throws the other user out, so the two terminals fight over one session for the whole window.

The behaviour I want is to retake the session once. The second closure by another login should then end the restore immediately. The expected login count for "rival" is exactly two, the form's login and the single re-login, while "dberror" keeps the 3 to 9 range. I'm putting fewest and most into the data table as columns rather than branching on `how` around the count. That keeps the bounds next to the row they describe and makes the single-retake rule easy to see as "2, 2".

The message also differs. For a rival login, "lost since" is less useful than telling the user how old the data in the windows is. So the expected text is the reason followed by "Данные в окнах — на HH:mm", with the time taken from manager->brokenAt(). I read brokenAt() after the box appears, so the time is the stored break time and not the current clock, and a minute rollover during the test cannot make it flaky. The "dberror" text stays lostSince() plus the reason. The comments at the top of the test and before the count need rewriting to describe both paths.

On the manager side, the restore has to count closures by another login and, on the second one, stop the restore and bring the form back instead of scheduling another re-login. It must also carry the break time through to the message. The unit tests around the manager's session-loss reasons change as well, where a plain server closure now reads "Сервер закрыл сессию." and the rows carry a data-until time. I still need to check how those reasons map to this end-to-end path. The test should pin down the exact count of two and the exact message text for "rival", and leave the "dberror" expectations as they are.